The sources do not follow one consistent layout. In this file, a few statements run far past the line width the rest of the project keeps, for example the filter-string builder in qtFilters and the accepted-dialog check in FileSelectPopup. The sources should read uniformly under the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is a formatting pass across the sources, to match what the formatter produces. Nothing in the logic is wrong. In this file, two statements exceed the column limit. One is the ternary in qtFilters that maps "*.*" to "All files (*)" and any other pattern to "%1 files (%2)". The other is the single-line if in FileSelectPopup that takes the first selected file when the dialog is accepted and the selection is non-empty. I break each one at its natural seam. For the ternary, the false branch goes on its own line, aligned under the question mark. For the if, the body moves to its own indented line, with no braces added, because the neighbouring code leaves single-statement bodies unbraced.

I do not restructure anything. Extracting helpers or adding braces would blur a whitespace-only change. The risk is accidentally changing the tokens, so I keep every expression, condition and string literal identical. A rebuild is enough to check this, and the existing behaviour of the file dialog and the filter strings should stay the same.